In the key-assignment dialog, a command typed with a leading blank is not refused. Saving such a row should be refused with one message and leave the map file untouched. A blank-led command probably does not read back the same from the file.

The map file stores a chord and its command as a line like "2=4 [beep]". A command that starts with a blank is probably one that cannot be read back exactly, so the user would lose or change it without knowing. I have not checked what the Cmd_Salva path does today with " beep" in a Txt_Comando field. That path still needs a look, and the check belongs there rather than in the loading code. Refusing the whole save is better than trimming quietly, because then nothing differs from what the user typed.

The test goes in the existing dialog test, just after the dialog is opened and the main window is confirmed disabled. It puts " beep" in row 1 as the row's only change and clicks Cmd_Salva. It must pin down exactly one box in shell.boxes and the ini contents byte for byte: "; mia\n[Tasti]\n0=1\n2=4 [beep]\n". This proves nothing partial was written. Afterwards the test clears the field and shell.boxes, so the chord-learning steps that follow run as before.